The AVX2 path for the eight-pass blend is slower than it should be. Each pixel's channel distance goes through eight dependent steps, each scaling it by (255 − alpha)/255 with rounding, and every step costs two multiplies plus an add. That chain sets the row's speed. I want this inner loop made noticeably cheaper while the output stays bit-for-bit identical to the plain per-channel form, round(m·(255 − alpha)/255), for every alpha and every distance 0..255. The scalar and other paths must keep agreeing with it, and the existing tests must still pass.

Today EightPassRowAvx2 takes sixteen pixels at a time, unpacks source and destination to 16-bit channels, and builds na = 255 − alpha spread over each pixel's channels. It records which channels have the destination above the source and takes the absolute distance m. It then runs eight rounds of EightPassStepx over four independent chains. Each step does mullo(m, na), adds 128, then mulhi_epu16 by 257, which is the usual exact divide by 255 with rounding. Finally it applies the signed distance back onto the source. The four chains hide some latency, but each step is still two multiplies deep, and there are eight steps.

The step is really a fixed map per alpha: m goes to round(m·na/255) for m in 0..255. If one rounding multiply can reproduce that map exactly, each step becomes a single _mm256_mulhrs_epi16, which computes (m·F + 2^14) >> 15. The natural F is about na·2^15/255, but I don't trust a closed formula to land on the exact value for all 256 alphas. So I'll build a small table once. For each alpha I search candidates within ±64 of that estimate, clamped to 0..32767, and accept the first one that matches the plain form for every m from 0 to 255. Each entry stores F in both 16-bit halves of a 32-bit word. The table sits in a function-local static, so it is built lazily and thread-safely. That needs <algorithm> for std::max and std::min.

Getting a per-pixel factor into the channel layout is the fiddly part. _mm256_unpacklo_epi8 and unpackhi_epi8 on a register of eight pixels give, per 128-bit lane, pixels 0–1 and 4–5 (lo) or 2–3 and 6–7 (hi), each pixel taking 64 bits. I gather one 32-bit entry per pixel using s >> 24 as the index. Unpacking that gathered vector with itself at 32-bit granularity (lo and hi) then yields exactly one pixel's F repeated over its four 16-bit channels, in the same order as sv and dv. The two gathers happen once per sixteen pixels, against eight multiply steps on four chains, so they should pay for themselves. The alpha channel gets the factor too, as it did with na before.

I need to check the edges. For alpha 0, na is 255 and the estimate is 32768, and the clamp caps the search at 32767. There, the first candidate, 32704, already gives (m·32704 + 16384) >> 15 = m for all m ≤ 255, so clear pixels still keep their distance. For alpha 255 the factor is 0, which takes the distance to 0. So opaque and clear pixels still need no masking, and the early continue on all-zero alphas stays as it is. mulhrs is a signed multiply, but m stays within 0..255 and F within 0..32767, so nothing goes negative. The below/xor/sub reconstruction is unchanged.

If the search ever failed, f would stay −1 and the table would hold garbage. I expect every alpha to have a factor, but I shouldn't rely on that silently; the tests must prove it. EightPassStepx and the k255 constant go away, since nothing else in this loop uses them. I should probably check whether anything else referred to EightPassStepx.

Tests should hold the table to the plain form for every alpha from 0 to 255 and every distance from 0 to 255, not just sampled values. They should also compare whole rows from the AVX2 path against the scalar path. Those rows should mix alphas across all sixteen lanes so a layout mistake in the gather and unpack would show. They should include rows whose length is not a multiple of sixteen, so the tail handoff through i is covered.